Today, paying a period that is already paid depends only on the work journal's paid flags. With journal hours, a second run finds nothing to pay. With hours given by hand (--hours), nothing stops a second check for the same days. Two payers started at once can also both pay.

A day paid by a check that is not void should be refused. The message should name that check's ID, its number and its period, and say to void it first. A paycheck shown without --pay should say that paying would be refused. Separately, work-journal hours that no day can hold should stop the paycheck before anything is shown or written.

Right now PayPaycheck refuses only a paycheck with nothing to pay or with a negative net pay. Paying the same week twice from journal hours is caught only indirectly: the second run counts 0 regular and 0 overtime hours, shows a gross of $0.00 and fails with "there is nothing to pay Ann Lee for 3/1/2004 to 3/7/2004". With --hours the work journal plays no part at all, so the same days can be paid as often as anyone asks, and the payment journal ends up with several live checks for one period.

The fact that a day is paid lives in the payment journal, not in the work journal's PaidFor flags. So the check should look for a paid, non-void check of the same assistant whose start_period to end_period range shares at least one day with the requested range. I plan to put that in a function, PaidOverlap, that returns a reason naming the check, or an empty string. The days are inclusive. That means 3/7–3/13 and 2/24–3/1 must both collide with 3/1–3/7, because they share an end day. A period inside the paid one, such as 3/3–3/4, collides too. The neighbouring week 3/8–3/14 does not. A check with no number is reported as "(no check number)", and one with a number as "(No. 1001)", followed by "void that check first ('paystead void 1')".

The check must run inside the same write transaction as the insert and the marking of hours. A separate query first would leave a window in which a second payer reads "not paid" and then pays as well. The loser should not fail with a busy error. It should wait, then see the winner's row and get the "already paid" refusal. So the transaction probably needs to take its write lock at the start. I also need to confirm how the busy path maps to InUseMessage in the session code. The paycheck command then uses the same PaidOverlap, outside any transaction, when --pay is absent, so that the preview can say "Not paid, and --pay would be refused: …". A successful payment goes through ReportPayment, which shows the check and says where it is stored, and reports a failure to show it on err without raising, because the payment is already committed.

Hours from the work journal that no day can hold should be refused when the paycheck is prepared, in both the shown and the paid paths. This covers values over a day's worth, negatives, NaN, text, and numbers that overflow. The message is one line naming the assistant and the day. Nothing goes to stdout, and the database file stays byte-identical. Supplemental pay keeps the check from being empty, so these cases cannot hide behind the nothing-to-pay refusal.

An existing test, VoidingKeepsHoursPaidThatAnotherCheckCovers, builds its overlap by paying 3/1–3/3 through paycheck, and that will now be refused. The situation it covers can still occur in a journal written by another program, so it should insert the second row directly. The help text needs a sentence saying a period is paid once until its check is voided.

The tests should pin down several things. The renamed twice-paid test expects the new message and a single journal row. The manual-hours test walks through the four overlapping ranges, each refused with exactly one line of error, then checks the preview wording, the free neighbouring week, and repaying after void 1, which should leave two non-void rows. A concurrency test runs twenty rounds of two simultaneous payers on one day each and expects exactly one success per round. A parameterized test feeds in the bad hour values.